The fetch tool prints each report's value with `%g`. That rounds to six significant digits and switches to exponent form for large integers such as HRESULTs or byte counts. Scripts that parse its output get values that don't match what was reported. Each value should print exactly, and integers should print as plain integers.

The report callback in `main` writes each report as a tab-separated line: code, value, text. The value goes through `%g`. For a value like a large error code or a byte total that has more than six digits, `%g` gives something like `2.14748e+09`. That loses digits and uses a form the test harness would have to undo. I want the shortest text that parses back to the same double. `std::to_chars` on a double without a format argument gives exactly that. Integral values come out without an exponent only when that text is no longer than the exponent form, so a round value like 1000000 still comes out as 1e+06. A wider `%.17g` would round-trip, but it prints noisy digits for ordinary fractions and still uses exponents.

A 32-byte buffer is plenty for the shortest double representation. If `to_chars` ever fails, I print "nan" rather than garbage. The helper `valueText` stays in the anonymous namespace, and I include `<charconv>`. A test should check that a large code, such as a value above two billion, prints as a bare integer, that a fraction like 0.1 prints as "0.1", and that 1.0 prints as "1".